The level editor's map leaves out some things, and some of what it does show goes stale or is hard to see. Any hero start after the first is a checkpoint in the game, but the map does not mark it or show the column where the hero's restart point moves to it. The white selection outline is lost on light tiles. When the mouse wheel scrolls the map under a mouse that does not move, the hover box and the status line keep showing the old cell until the mouse moves again. Level designers need all three to place checkpoints and edit with confidence.

Today the renderer draws the first screen and marks the hero start that places the hero. Any later hero start looks like an ordinary tile. In the game, a later start moves the restart point once it comes into view: ten columns into the screen, or nine columns before the start itself. The game's own tests cover this under Lives.*Checkpoint*. A designer cannot see any of that. I want each later start framed and labelled. I also want a dashed vertical line down the map at the column the hero is in when that start takes over. The line is dashed so the tiles under it still show.

I'll put the calculation in a free function that returns every start except the first, left to right, each with the column it takes over from. It should use the game's rule helpers in level/Rules.h rather than copy the arithmetic into the editor. The first start is the one the first view finds, scanning the top row first, so it is not simply the leftmost. A start that the opening view already shows moves the restart point at once and needs no line. For it I'll report a column of 0 and draw only the frame and its label. That edge needs a test.

For the test I'll build levels so every case is hit. Level 1 gets a start at row 5, column 15, which wins over the plain level's start at row 12, column 3 because it is higher up. That makes 12,3 a checkpoint already in view, while 45 and 60 take over from 36 and 51. Level 2 clears its default start and puts starts at 20, 29 and 30. The first view scrolls in from 20, so column 29 is still visible and column 30 is not. That pins the boundary of a non-strict comparison. The picture checks are: a dash at the line's column, a gap below it, dashes further down, nothing in the column before it, the frame colour on a checkpoint cell, and no frame on the true first start.

For the selection I'll draw a black edge outside the existing white one, so one of the two shows on any tile. The test samples the outer corner pixel, the white just inside it, and a cell inside the selection that is left alone. It also checks a cell outside, and that switching the view to another level drops the outline.

For the wheel, I suspect the canvas handles scrolling by moving scrollX without recomputing which cell is under the pointer, and without calling onHover. It should recompute from the last mouse position and notify the owner. I'll test the view with no window by setting the current group to null, feeding FLTK's event globals directly, and calling the canvas child's handle. The test sends FL_MOVE and expects row 5, column 4 (columns count from 1). Then it sends a wheel event with e_dy of 1 and expects scrollX to grow. It also expects the hovered column to move by scrollX divided by the cell size and onHover to fire a second time. Afterwards it resets e_dy so later tests start clean.

There is one knock-on effect. The check-list test now pads every row to one length. The comment says rows of one length raise no warning of their own, so the check probably reports ragged rows now, and without padding the test would no longer find "no problems". Separately, the renderer needs the new draw step, placed after the screens and before the marks. It also needs a colour constant for the mark, which the test repeats as a literal.